The ErrorCodeNames table in CConvFile packs several error-name strings onto each line, and the alignment is already broken by the longer entries. This makes the list hard to read, hard to match against the error codes, and produces noisy diffs whenever a code is added. Please make it one entry per line.

Right now CConvFile::ErrorCodeNames packs four names per row with column padding. The padding broke once "e_not_opened_for_writing" and "e_media_error" went onto a short last row. Adding an error code means either re-flowing the columns or leaving another ragged row. It also makes it hard to check by eye that each string sits at the index of its e_error_code value. I'm reformatting to one string per line with a trailing comma. That keeps the order, the count and the spelling of every entry exactly as they are, so lookups by code don't change. Re-aligning the columns isn't enough, because the next addition would break them again.

This only touches layout, so no behaviour changes. Nothing else in this file should need to change. It's probably still worth a look at whether the e_error_code enum declaration is laid out the same packed way and would benefit from the same treatment. A useful test would check that the table holds one name per enum value, in enum order. If no such check exists, a static_assert on the array size against the last code would guard against the two drifting apart later.